The structs that describe a file or folder dialog carry a "Spec" name, and that name runs through the UI-services interface, the desktop implementation, the per-window factory functions, and the test fake. In this code "spec" is misleading. These structs are not specifications. They are the settings a window hands to the service to set up a dialog before it runs. The dialog-description types, their parameters, and the factory functions that build them should be renamed so they read as dialog setup. Nothing the dialogs do should change.

Today TDesktopUiServices::ExecuteFileDialog takes a const TFileDialogSpec& named spec. It picks a TMaxSaveDialog or a TMaxOpenDialog from the kind, copies Filters, DefaultExt and InitialDir into it, and maps the four booleans onto TMaxOpenOptions flags. ExecuteFolderDialog does the same with TFolderDialogSpec, setting the title, the initial folder and NewFolder on a TMaxFolderDialog. Nothing here is wrong in behaviour. The problem is that "Spec" calls these plain bags of settings a specification, and the factory names (OpenDlgSpec, SaveQLSDlgSpec, SaveFolderSpec and the rest) repeat it. I want the vocabulary to match what the structs are: the setup of a dialog.

This is a pure rename, so I'll do it everywhere at once and not leave aliases behind. The struct definitions and the pure-virtual signatures live in the services header. The desktop override is in this file. The helpers (OpenSpec/SaveSpec) and the public factories are in the dialog-setup module, and the fake services class and SceneTab test use them too. I'm renaming the parameter and local variables from spec to setup as well, so the bodies read consistently. A typedef for the old name would let stale call sites compile and keep the confusing word alive, so I'm not adding one. The compiler is the checklist. Any missed use of the old type or the old factory names becomes a build error. Since other callers probably exist in the window code, I still need to grep the project for the old names, including comments.

The field names and defaults stay the same, and so does the order of flag assignment into TMaxOpenOptions, so dialog behaviour can't shift. The existing tests are enough. The SceneTab browse test still checks the recorded kind, the filter count of four, the first and fourth filters and the DefaultExt through the renamed type, and the fake records what it receives. No new test is needed beyond the build and that test passing.